A guest can open File > Preferences today and change any setting: company, FTP server, mail host, database paths. These settings govern every later user's sends and polls. A guest should still be able to look at the preferences but not change them. The dialog should say why it is read-only, and pressing OK or Return must save nothing. Users who may change records keep the dialog as it is now.

Right now TPreferencesForm fills its controls in FormActivate. OkBtnClick validates the numbers and copies the fields back. FilePreferencesExecute then takes dialog.Prefs whenever exec() returns Accepted and calls SaveSettings and StartTaskTimer. Nothing checks the access level, so a guest's edits are saved for everyone. The caller decides whether the dialog is read-only, so the main form will set a reason string on the dialog before exec. That string probably comes from a preferencesReadOnlyReason helper fed with m_ctx->AccessLevel, which still needs a look in the access-levels code. An empty string means the dialog is editable. In FormActivate, a non-empty reason shows a plain-text, word-wrapped note above the tabs. It disables each page widget rather than the QTabWidget itself, so the tabs can still be switched. That also disables the test, browse and clear-auto-login buttons. OK is disabled and Cancel is relabelled "Close".

Disabling OK alone is not enough, because Return or a direct OkBtnClick call would still accept the dialog. So OkBtnClick rejects early when there is a reason. As a second guard, the caller also ignores the result whenever the reason is set, even if the dialog was accepted.

The test should pin down several things. For a guest, the note is visible and mentions "Guest User", OK is disabled, and representative edits and buttons are disabled. Setting field text from code and calling OkBtnClick must leave both the saved settings and the context Prefs unchanged. At access level 2, the note is hidden and an edit made through OK is saved.